When an XML file can't be opened, `TXMLDocument::LoadFromFile` reports "Não foi possível abrir o arquivo …" followed by whatever `QFile` says. That text is often vague or not in Portuguese. Users need a short Portuguese reason that tells them what to fix: the file doesn't exist, the path is a folder, or they lack read permission.

Right now `LoadFromFile` calls `Clear()`, tries `f.open(QIODevice::ReadOnly)`, and on failure throws an `Exception` whose second argument is `f.errorString()`. That string comes from Qt and the OS, so its wording and language vary by platform. Users can't act on it, and a test can't match on it, which is why the NFe test for "nao_existe.xml" only checks the generic prefix. I'll keep the existing message prefix and replace only the part after the colon. When the open fails, I check the path with `QFileInfo` in this order: not existing, then a directory, then not readable. Anything else becomes a generic "erro de leitura".

The check order matters. A missing path must be caught before the `isDir` and `isReadable` calls can mean anything. A directory has to be named as a folder rather than falling through to the permission case. The check only runs after the open has already failed, so the size check and tree building that follow stay as they are. The parametrized NFe case for "nao_existe.xml" should now expect "nao_existe.xml: arquivo não encontrado". That pins both the path and the reason. Cases for a directory and an unreadable file would be worth adding, although permission tests are probably unreliable on some platforms.